The weighted draw currently contains its own copy of the shortcut that picks an outcome from the top 16 bits of the Lua random value and only falls back to the full generator when the result is ambiguous. Move it onto the shared decision routine so the logic exists in one place, without changing which ids are drawn.

Right now drawWeighted steps the node and takes the top 16 bits of the value through luaRandomTop16 as a low bound. It then maps both ends of that bucket, lo and lo plus 0x1p-16 minus 0x1p-52, through positionOf(total - total * r). If both ends land on the same position, that position is the answer. Otherwise it builds a LuaRandom from v and calls random(). This is the same "cheap bucket, then exact fallback" trick I probably want wherever a Lua random feeds a monotone mapping. So I am folding it into luaRandomDecide, which takes v and a callback from r to a decision. That is better than copying the bounds math again, because the epsilon on the upper edge is easy to get subtly wrong.

The lambda captures positionOf and total and keeps the same total - total * r form, so the rounding should match. I still need to check that luaRandomDecide uses exactly these two endpoints and that it falls back whenever the two decisions differ. The redraw loop and the -1 sentinel check stay as they are. A test should compare drawn ids against the full LuaRandom path over many seeds, with special attention to values near cumulative weight boundaries.